In the text editor window, File > Page Setup and File > Print do nothing. The menu items exist but have no handler, so there is no way to print a document. The same is true of Insert > Image > HP GROB, Insert > Image > VORN Image, their pop-up menu twins, and Tools > Convert formats. Users need to be able to print their text in the font they see in the edit box, set up the page first, and reach the image insert and convert windows from these menu entries.

The editor's header declares the file commands (open, save, save as, close, exit) and their menu click handlers, but nothing for page setup or printing. It has only the BMP/GIF/JPG image handler, and nothing for GROB, VORN image or format conversion. The normal preview launcher, showNormalPreview, is an empty stub. Its comment says it waits for that window to join the program, and the preview menu items stay unwired. The windows for these actions now exist (page setup, the GROB and pelzo insert forms, the conversion form, the rich text printing helper), so I can hook them up. The graphical editor gets the same Page Setup and Print entries at the same time.

I'll declare Imprimir plus the click handlers. The print and pop-up handlers forward inline, the way the existing ones do, and showNormalPreview gets a real body. Imprimir should not print the box's raw text as rich text, because a document whose characters happen to begin like RTF must still print as plain characters. So I load the text into the print box Text3 and select all of it. Then I apply the edit box's font family, size, bold, italic, strikeout, underline and foreColor to that selection, and call the shared print dialog. I add the selection flag only when the selection is non-empty. If no box is in use, Imprimir returns early. The menu table also needs Ctrl+P and the handler hookups. A test should confirm that RTF-looking text prints literally and that an empty document does not set the selection flag.